The test for writing a record as text only uses one short sample, so plain line-end output is never checked against lines of many different lengths or against runs of carriage returns. Converting CRLF to LF must produce exactly the expected text for any line length and any CR pattern, and a test should hold that in place.

The current test writes one small record to a temporary file, both exactly and with plain line ends, and checks what comes back. That sample has only a few short lines. The comment I am adding assumes that writeText copies 16 bytes at a time when it rewrites CRLF as LF. If so, a CRLF pair can straddle a chunk boundary, and a lone CR followed by CRLF can be handled differently at different offsets. The short sample almost never puts those cases at the edges of a chunk.

So I build a large BufferSource of 3000 lines. Line lengths follow line*7%41, which gives every length from 0 to 40 and shifts the line ends across chunk positions. Every fifth line ends in "\r\r\n", and its expected form drops both CRs before the LF. I set the expected string up by hand so it does not depend on the code under test. I call writeText with plain set to true on a tmpfile, expect std::nullopt, read into a buffer 100 bytes larger than needed so that extra output would show up, and compare. The existing loop stays unchanged.